The main window can show a report's 1-minute levels as a chart, but there is no way to open the analysis view over them. An Analysis menu command should open one analysis window over the report read last, and bring that same window to the front on later use. It should refresh when a new report finishes loading, and it should be disabled whenever the chart command is.

Today MDIFormMain tracks its child windows through windows_, startScreen_ and about_. It knows how to show the results, chart and about windows, but a frmAnalysis view has no owner and no menu hook. I am adding ShowAnalysisWindow and an AnalysisWindow accessor. Like ResultsWindow, the accessor returns the inner widget through qobject_cast. The window itself lives in a QPointer<QMdiSubWindow> analysis_ rather than in ChildWindows. Because it is a QPointer, it becomes null when the user closes the subwindow, and the next use creates a fresh window instead of touching a dangling pointer. Creation happens once. Later calls reuse the window, feed it the current report, show it and activate it. The call is ignored while loading_ or before any report has been read.

In the implementation file, mnuAnalysis needs connecting, and its enabled state should mirror mnuChart. EndLoad should refresh an open analysis window when reportRead_ is set. Filling the window and routing its path requests through the shared file dialogs go into separate free helpers. Tests should pin down three things: a second open reuses the same subwindow, closing and reopening yields a new one, and the command does nothing during a load.